When the DB Service stops, the message says the program will restart and "log in again once it is back". That is misleading. The restarted program waits for the service, but the administrator has to log in again with the password. The message should say that the user logs in themselves once the service is back.

Today `_ServiceEventDelegate::text` returns a fixed tr() string for `kServiceDown`: "The DB Service has stopped. The program will restart and log in again once it is back." Read literally, it promises that the login happens on its own. The journey test's own comment describes the restarted program as waiting for the service and logging in again. What actually happens is that the administrator logs in again with the password. So the wording, not the behaviour, is what needs fixing. I am rewording it to "will restart and wait for you to log in once the service is back". I leave the other branch alone, the invalid-access message built from `Messages`.

The string is compared verbatim in two tests. `TestMainWindowService::stoppedServiceTellsOnceAndRestarts` checks the box text, icon, parent and the single restart. `TestJourneyService::serviceStopsAndComesBack` checks the text, and its comment also needs to say the administrator logs in with the password. Both tests should keep pinning the exact new text, alongside the single Critical box and the one relaunch with the same program and arguments. Translation files probably need updating too, since the source string is new.